FileLock still reports failure as a bool with an out-parameter error string. The rest of the codebase is moving to a common Status/Error result type, so callers have to translate by hand. FileLock's acquire should report failure the same way the rest of the code does.

Today FileLock::acquire returns false and fills a caller-supplied std::string when the path is not a regular file or cannot be opened. The private take helper has the same shape. Around it, gamesdb::readAllGames, rewriteDatabase, inistore::modify, safefile::readWhole and CDS_CIni::Plan are all switching to Status or Expected. A lock that still speaks bool-plus-string forces every caller to build an Error by hand, and that drops any error code. So acquire and take will return Status, and the header will include common/Error.h.

tryAcquire stays a plain bool, since "someone holds it" is an expected outcome rather than an error. The callers of acquire, probably the database and ini store code, need a look so they pass the Status through instead of wrapping a string. The tests should check that a non-regular path and an unopenable path each yield a failed Status with a message, that success leaves held() true, and that release clears it.